An idle classroom still costs noticeable CPU because the media channel's threads keep waking while there is nothing to do. On the real clock, the receive thread and the worker thread of an idle UDP media channel each wake about every 100 ms. That wakeup traffic accounts for most of what an idle classroom costs. These threads should sleep when no frames arrive. A frame that does arrive must still be delivered to the frame callback promptly, with no added delay. There should be a test that guards both properties.

The receive and worker threads of CUdpMediaChannel each wake every 100 ms even when there is no traffic. That polling makes up most of what an idle classroom costs. The existing ReceiveThreadWaitsInsteadOfSpinning test uses the fixture with a ManualClock, so it shows the thread is not spinning but says nothing about real-time wakeups. Lengthening the timeouts would cut the wakeups but could hold up a frame that arrives during a long sleep. So idle waiting has to be something that incoming data ends, and a bounded polling interval is not enough. The same pattern applies nearby. The network manager's select time-out goes from 100 ms to 1 s, because new connections and queued requests wake it anyway. The video stream manager's render thread gets a condition-variable idle wait that input ends.

The new test has to run on the real clock, so it default-constructs a CUdpMediaChannel outside the fixture. It binds the channel, points it at a UdpTestSocket relay, adds kRemote, counts delivered frames, and starts the threads. It then lets startup settle for 100 ms before taking a baseline. For the receive thread, the baseline is the receiveWakeups stat. For the worker, it is a count of waits by threads named "media-worker", read through a small helper in tests/media/ThreadWaits.h.

Over the next 600 ms, each count may grow by at most 2. The old behaviour would give about six wakeups per thread, while the limit still leaves room for an occasional timer or spurious wakeup. The test then sends one media packet from the relay and expects the callback to see it within 400 ms, which shows that sleeping does not delay delivery. Close ends the test so the threads stop cleanly.